If a caller returns the same connection to the connection pool twice, the pool currently accepts both returns. The connection then sits on the free list twice, and two later callers can be handed the same live connection. A second return of a connection that is already free should be refused and logged, and the pool's free and total counts should stay correct. A connection the pool makes on request should also come back as an owned object, so callers no longer have to delete it by hand.

The connection pool probably puts a returned connection back on its free list without checking whether it is already there. The database and in-memory module pools are moving to a shared owning pool with limits. That pool hands out loans, fills itself up to the configured size, and destroys modules as it goes away. I want this pool on the same footing. I could add a find-before-push check to each pool's return path, but that copies the same guard into every pool. It is better to keep the guard in one place, next to the ownership. With ownership moving there, NewObj returns a unique_ptr. The settings test then holds the extra connection in that pointer and drops its manual delete.

The new test has to pin down the double return exactly. Set up a pool with no automatic sweep and call Init. Lock one connection, then unlock it twice. After that, FreeCount and Count must both still be 2. Two following Locks must return different pointers, and both go back at the end. The refusal must only log and never throw, because callers return connections on cleanup paths. The existing test where a third simultaneous Lock returns nullptr must keep passing and still return its two connections.